When a statistics table is read back, a stray line under it (a "Total" row, a feature's row typed twice, or the table of a longer map) fails only with "Error reading in existing stats file", and a too-wide line fails with "A line of the statistics table holds more than 256 fields". Neither says where the fault is or what to do about it. Both refusals should name the file or sheet, the line or row and cell, and what it holds. They should also say what the map expects and what the analyst can do, so the table can be fixed without guesswork.

Today the reader of an existing table, both the text reader behind init_stats and the sheet reader init_statsXLS, gives up on a line beyond the map's features with a bare "Error reading in existing stats file". The width limit has its own fixed sentence that says neither which line nor which file. The tests pin exactly those strings, so the first thing I change is what they expect. The case named "too many lines" becomes "too many lines: the table of a longer map". New cases cover the other ways the same fault arises: a total under the table with blank lines before it, a feature's row given twice, and a total under a table that has no header line.

The message should say what the line holds and why it does not belong. A name the map lacks reads "which is no feature of the map". A name that already has its row reads "a feature whose row lies above it". A parenthesis then gives the map's count: "the map's 2 features take the data lines above it" for text, "take rows 2 to 3" for a sheet, and the singular "the map's one feature takes row 2". Line numbers count every physical line, blank ones included, so the total after two blank lines is line 6. Without a header the total is line 3. An editor shows the same numbers.

The remedy differs by medium, and I keep it that way rather than share one sentence. For a text file it is "remove the line, which the table would not keep, or use the map the table was made with". In a sheet a row left empty already ends the table, so the advice is "move it down, leaving a row empty under the table". The case of a label after an empty row must still read, with sheet_rows 3 and check_sheet_room true for a fourth row. The sheet message names the cell and shows its content as a reader sees it. A text is quoted ("Total"), a number is bare (39), and a formula is shown by its text (SUM(C2:C3)).

One ordering matters. The row is refused as a row of no feature before its other cells are read. A "Total" label next to a formula with no stored value has to produce the no-feature message, not the uncalculated-formula refusal. The tests pin that with a label beside an uncalculated formula. The error routine stays "stats.init_statsXLS" in every sheet case.

For the width limit, the text message becomes "Line N of <path> holds more than 256 fields" plus the reason: at most 254 value columns beside two name columns. The test puts a blank line first so the count is visibly physical (line 2). For a sheet, the labels row gets the same treatment. The message names the sheet, the row, and the first cell past the limit with its content, as in IW1 = "256" is field 257. I add a sheet case that fills 257 label cells to pin this.

To keep the sheet tests short, I pull the shared fixture into helpers. One builds the A/B sheet with a value of 16 for A. The other makes a formula cell, with or without a stored value. The existing formula tests then use them instead of building the same table by hand. The command-level tests elsewhere expect the same text message through the full command, and expect no file to change when it fails.